The delay proxy exposes controls to reset every relayed connection and to pause all relaying, alongside delaying and counting traffic. These controls should go, leaving a simpler proxy that only relays, delays and counts. Any remaining callers need a look first.

Today the proxy class offers cutAll(), freeze() and thaw(). These set the atomics cutRequested and frozen, and the worker's run loop checks frozen on every pass and cutRequested on every pass that is not frozen. While frozen, it polls wakeFds[0] with a 20 ms timeout, drains the pipe and continues without reading, writing or accepting. When a cut is requested, it exchanges the flag back to false and marks every Pair as broken. That is two extra states threaded through the hot loop. I'm removing the public methods, both atomics and both branches in run() together. Keeping a member with no reader would be misleading, and a lone branch would not compile.

Edge cases: the wake pipe and Pair::broken probably still matter for stopping, injection or real socket errors, so I keep them and only drop the freeze drain. Any caller of cutAll/freeze/thaw still needs a look before this lands. A test should confirm that the proxy still relays, that bytesToTarget/bytesFromTarget still count payload, and that stop still ends the worker promptly.